Appending a variant's JSON to a string always measures the text in a first pass, then writes it. For the many small datasets we answer with, that pass costs more than the growth it avoids. Small datasets should be written in one go, while large answers still grow the string once, to its final size.

Today AppendVariantJson measures the whole text first, so `out` grows once and a large answer is never held as a tree plus text plus the copies of a growing string. It then reserves `room_after` more bytes for what the caller appends next. For a small dataset that buys little: walking every cell twice probably costs more than a few reallocations would. I'll add a cut-off in the implementation. A dataset of at most 4096 cells is written directly without measuring, and anything larger keeps the measured path. A size threshold seems better than dropping the measuring pass entirely, because the measuring exists for the large case.

The header comment has to say this. It should also say that `room_after` is only honoured after a measured text, since the unmeasured path has no exact size to reserve against. Errors must stay the same on both paths: EPacketError for text that is not UTF-8 or a number that is not finite. Tests should pin the output at 4096 and 4097 cells against SerializeJson(VariantToJson(v)), and the errors on each side. The include order in the header also gets tidied.